The test helper that builds a match manager signs it in and hands it straight back. Signing in as a new player now waits until the user defaults on disk record the new owner, and that happens later on the main queue. As a result, freshly made test managers, and tests that sign a player back in, are not yet signed in. This breaks multi-manager match tests. The helpers should return or continue only once the manager really reports the requested player.

Right now `makeTestMatchManager` calls `gameServiceAvailabilityChanged(true, id, ...)` and assumes `localPlayerId()` is `id` when that returns. With the manager's new sign-in, `followRecordOwner` takes a callback. `localPlayerId_`, the record load, and `signedIn` only run once the owner's write is done, and that write happens on the file writer's thread and is heard on the main queue. So a manager comes back still unsigned. The same problem hits the slow-link and leaving-clocks tests that sign "bob" back in mid-test.

I'll add a small inline helper beside the factory. It makes the same call, then alternates `os::FileWriter::settle()` and `MainQueue::shared().runPending()` until `localPlayerId()` equals `id`. The loop is capped at 100 turns so a failed sign-in can't hang the test. If the cap is reached, the test's own expectations will report the failure. Polling on the observable result is better than a single settle-and-run, because the write may need more than one turn. The loop also does nothing when the player is already signed in and the owner matches. Those tests then call this helper in place of the raw call. The owner-on-disk test elsewhere should pin down that the disk is not waited on in the calling turn, and that the old player stays signed in while the writer is held.